The INI document offers no way to delete a key. LayoutStore fakes deletion by re-scanning the document's text line by line when it saves, which duplicates the document's own parsing and case rules. The document itself should be able to drop a key, in any case, from its section, quietly ignoring keys or sections that are absent.

Right now LayoutStore::odeber only records the key in odebrane_. LayoutStore::uloz then walks ini_.text() line by line, uppercases section headers and key names with its own helper, and leaves out matching lines. LayoutStore::zapis has to erase the key from that list again. This re-parses text the document already understands, and it is fragile. It also keeps the document itself out of date, even after the save. The fix is an IniDocument method that finds the section the same way writeString does and erases every entry whose key matches by sameName. That covers duplicates written in different cases. A missing section or key does nothing. With that in place, odeber calls the new method, uloz writes the text straight out, and the helper, the vector and their includes can all go.

The test should use "[Form]" with Left, Top and lowercase left, plus a [jine] section that also has Left. Removing "FORM"/"LEFT" must drop both Form lines and leave [jine] alone. Removing a missing key, or a key in a missing section, must change nothing. Writing the key again afterwards must make it readable, since writeString appends it to the end of its section.